The middle caption button in the window title bar swaps to a "restore" icon with the tooltip 还原 whenever the window is maximised. That happens when the button maximises it, when the window manager does, and when a frameless window fills the screen by itself. The button should keep one look instead: the maximise square with the tooltip 最大化 in both window states, in frameless and plain windows alike. Its action stays a toggle. One fixed icon and tooltip that describes the button is simpler than tracking window state, and it does not depend on state signals arriving in time.

Today WindowTitleBar keeps a pointer to the middle WindowButton in m_maximise. On show it calls watchWindow, which installs an event filter on the top-level window. For a FramelessWindow it also connects to shownMaximisedChanged. syncMaximiseButton then calls WindowButton::setIcon to switch between ShellIcon::restore with 还原 and ShellIcon::maximize with 最大化. It reads isShownMaximised for frameless windows and isMaximized otherwise. All of this exists only to change the icon and tooltip.

The simplest fix is to delete that machinery rather than pin it to one value. I'll build the button once with ShellIcon::maximize and 最大化 and add it to the layout directly, still wired to toggleMaximized. Then I'll drop m_maximise, showEvent, eventFilter, watchWindow, syncMaximiseButton and WindowButton::setIcon. Keeping the filter and having it set the same icon would leave dead code. The header declarations and the m_watched member need to go as well. I still need to check that nothing else calls setIcon or relies on shownMaximisedChanged being connected here. The signal itself probably stays for other uses.

The unit test flips its meaning. MaximiseButtonShowsRestoreWhileMaximised becomes a test that the square and 最大化 persist in every case. That means at first, after a click maximises, after a click restores, after showMaximized and showNormal from outside, and in a plain QWidget maximised by double-clicking the bar. I'll assert the window state with ASSERT_EQ or ASSERT_TRUE so a failed toggle doesn't pass vacuously. I'll also call QCoreApplication::processEvents after each external state change, so any deferred state handling has run before I check that nothing changed. A small lambda labelled with "when" keeps each failure readable. In the plain window the second double-click is no longer needed, since only the maximised state is interesting now.

The end-to-end flow for maximising without a window manager currently looks up a caption button by the 还原 tooltip and fails once that tooltip is gone. It should check that looking up 最大化 still returns the same maximise button while the window is filled. Then it clicks that button and waits for the geometry to return to the saved one.